The Ativos and Declarações windows take a while to appear. Their record-count title is computed on first show, before anything is painted, so the user stares at nothing. The window should draw first, with the counted title filled in once it is visible.

Today each form overrides showEvent and, guarded by m_contou, calls setWindowTitle(m_navega.titulo()) the first time it is shown. titulo() probably counts the records and is the slow part. Because showEvent fires before the first paint, the count blocks the event loop while the window has not yet drawn. Wrapping that call in a zero-delay timer inside showEvent would not reliably help, since the timer can still run before the first paint is flushed. Both forms share the same pattern, so I want one helper that both can use.

I will add a small QObject, LegendaContada, in the shared helper file next to TeclasNavegacao. It is parented to the window and takes a callback returning the title. It watches for the window's first QEvent::Paint, removes its own filter, and then uses QTimer::singleShot(0) to set the title after that paint has reached the screen. Both constructors create it after montaTela(). The showEvent overrides go away, along with their header declarations and m_contou. A test should check three things: the title stays "Ativos" or "Declarações" until the first paint, it changes to titulo() afterwards, and the callback runs only once even when later paints occur.